Several test files each define their own helper for typing over the contents of an input box. These copies have drifted apart: some make the window active first, some don't, and some can't clear a box to empty. The tests should share one helper that behaves the same everywhere. That way a dialog test and an end-to-end test type into a box exactly the way a person would.

This shared test-helper header holds a typeOver that checks the box exists, forces the window active through activate(), focuses the box, selects everything with Ctrl+A, and then types the text, or presses Delete when the text is empty. Copies of the same idea live elsewhere with small differences. Several lack the window activation, several never handle the empty case, and one uses a separate typeDate name. A dialog test's fillIn even inlines the three key steps.

I'm moving typeOver out of this header into the other shared widget-helpers header, next to child and rowTexts, so every test includes one definition. The moved version only activates the window when the box's window isn't already active, and then waits with qWaitForWindowActive. That avoids needless re-activation in tests that already called activate(d).

Afterwards the local copies and typeDate go, and their callers switch to the shared typeOver. Whether this header still needs activate() for its other users still needs a check. The behaviour a test should pin down is that an empty string leaves the box truly empty, and that typing lands in the box even when its window wasn't active beforehand.